The update-server test peer picks a different binary path macro on Windows/Wine than elsewhere. That split keeps a second name alive for the same tool and makes the peer command harder to follow. One path should name krv-update-server on every platform, with the Wine host variant still resolved correctly.

Today TUpdateServer::Command builds its argv from KRV_PEER_UPDATE_SERVER. That is a local macro which becomes KRV_HOST_UPDATE_SERVER under _WIN32 and KRV_UPDATE_SERVER otherwise. The reason is that under Wine the server runs as a host peer, so it needs the host build of krv-update-server, not the Windows one. The choice is made in this file, per peer, with an extra alias. I'd rather have KRV_UPDATE_SERVER already carry the right value for the build: the host path when targeting Windows under Wine. Then the peer can use it directly, and the alias and its #ifdef go away. The comment can just say "under Wine the host's".

This only works if the build definitions change to match. KRV_UPDATE_SERVER has to be defined as the host binary in Windows builds, and I still need to check whether anything else uses KRV_HOST_UPDATE_SERVER before dropping it. Port 0 and the extra arguments pass through as before. A test should start TUpdateServer on both native and Wine builds and confirm the spawned binary runs and serves the root.